The simulated camera is now shared by every process on the machine. However, the accessors for the bad-pixel and bad-column tables, the saved tables, the sleep state and the work mode still read only this process's copy. The setters for the live tables likewise write only locally. A test or tool in one process therefore cannot see or change what another process did to the same camera. Reads and writes of that state need to reflect the one machine-wide device.

Today badPixels, badColumns, savedBadPixels, savedBadColumns, isSleeping and workMode take the state mutex and return the in-process fields directly. setBadPixels and setBadColumns assign straight into d->pixels and d->columns. With the machine-wide store, those fields are only a cached view. Anything another process wrote, a save, a work-mode change or a power cycle that restored pixels and columns from the saved tables, stays invisible until something else happens to resync. The State now has advance(now), which handles timed events and, for a shared camera, pulls what other processes did. It also has shared(now, f), which loads the shared state, runs f and writes back. For a private camera it just runs f.

So each getter calls d->advance(Clock::now()) under the lock before returning, and each setter wraps its assignment in d->shared. I use advance rather than a plain pull so that pending restarts and returns are also applied before reporting, as libGetUsbDeviceNum does through sync. Doing the write inside shared keeps the read-modify-write atomic against other processes, rather than writing locally and pushing afterwards. advance mutates state from const accessors, which works here because d is a pointer and the lock is held. Other setters in the file, and whether stuckPixels needs the same treatment, probably still need a look. A test should set the bad pixels through one SimCamera, then read them back through a second instance on the same state directory, and also check that a private camera behaves as before.